A chart request with a very small picture size and no margins given is not rejected, even though the default margins can leave no space for the plot. Such requests should fail with the same "no room for the plot" error as explicit margins do.

Today the check that the size shrunk by the margins leaves at least one pixel each way sits at the end of margins(), after the chma parameter is parsed and stored. That path probably only runs when chma is present. When it is absent, the default margins stay in m_spec and nobody compares them with the picture size, so a tiny chs slips through with a zero or negative plot area.

I'll keep margins() to parsing only and move the comparison into its own step, room(), called in run() after margins() and before axes(). It can't live in size(), because the margins are not known there yet. I'll keep the existing failure text. Tests should cover a small chs with no chma, which must fail; a small chs with tight explicit margins, which must still fail; and normal sizes with and without chma, which must pass.